The private data members of the value classes (TypedValue's stored data, and ScopedFloatFormatting's saved float format and precision) use a leading-underscore naming style. This does not match the member naming convention we want across the codebase. They should follow the trailing-underscore convention, with no change to behavior or to the public interface.

Today TypedValue<T> keeps its payload in a private member named with a leading underscore. The constructors, copy, setData, getData and isEqual all use it, and so does getValueString in the implementation file. ScopedFloatFormatting saves the previous global floatFormat and floatPrecision in two leading-underscore members: its constructor captures them and its destructor restores them. The work is a pure rename to the trailing-underscore form: data_, format_ and precision_. I am not choosing another scheme, such as an m prefix, because the target convention is trailing underscore. The public accessors keep their names, so callers of getData and setData are unaffected.

The members are private, so the only references are in the header and the matching source file. I still need to grep for any friend or specialization that touches _data directly, probably in the type-specific toValueString or createFromString helpers. I also need to make sure no leftover underscore name breaks template instantiation. No new tests are needed. The existing value round-trip and float-formatting tests should pass unchanged, and it is worth confirming that the scoped formatting still restores the prior state.